The main window gives no way to look at mail that the filter has set aside as deleted. If a wanted message is caught, the user cannot find it and cannot trust its sender from the application. Add a "Deleted Mail" entry to the Tools menu, after Stamp Configuration and set off by a separator. Right-clicking the processed-mail headers list should open a popup with that same entry; today it shows no menu at all. The entry opens a window of deleted mail, from which the user can trust a sender the same way Add Sender does.

Today the Tools menu holds User Information, a separator and Stamp Configuration. Every other list and panel has its own popup: stamps, senders, mailing lists, settings and buttons. MailHeadersList is the odd one. It sets Qt::PreventContextMenu, so right-clicking it does nothing. The main-window test spells this out. The right-click data lumps MailHeadersList in with Quitbtn and tooltraybtn as expecting no popup. The Tools row lists only the two existing items.

I'm following the pattern the form already uses. A virtual DeletedMail1Click goes on Tmainform so the recording subclass in the test can see it. A DeletedMail2Click for the popup just calls the main handler, the same way UserInformation2Click and StampConfiguration2Click do. PopupMenu7 is attached with popupOn, and the PreventContextMenu policy goes away. The handler creates the dialog lazily, like the other forms, and keeps it in a unique_ptr. I give it the quarantine folder under state_.files.dataDir. I also give it a trustSender callback that goes through run() into AddTrustedEntry on the sender list, so trusting from this window takes the same path as Add Sender. I'm not writing a separate trust code path, because the error reporting and saving would drift apart. The dialog is modeless. If it is already visible, choosing the entry again refreshes it. Otherwise it is shown. Either way it is raised and activated. Writing the quarantine probably needs raw bytes, not CRLF-joined lines, so WriteTextLines becomes a wrapper over a new WriteFileBytes that keeps the same fchmod and fsync behaviour.

The edge cases are these. Choosing the entry twice must not make a second window. The callback captures this, which is fine because the form owns the dialog. The folder is read when the dialog is built, not each time it opens. I still need to check whether that matters if the data directory can change during a session.

For tests, the recording subclass needs a DeletedMail1Click override. The command table should map both DeletedMail1 and DeletedMail2 to DeletedMail1Click. The laid-out Tools menu should read "User Information|-|Stamp Configuration|-|Deleted Mail". A "processed mail" row should expect PopupMenu7 to contain only "Deleted Mail". In the right-click data, MailHeadersList moves out of the no-popup group and expects PopupMenu7. Quitbtn and tooltraybtn still expect none. The dialog's own behaviour belongs in its own tests.